Opening a calculator view from a file name held as a QString is clumsy today. Every caller has to convert the name with fileNameOf first, and the calculator view tests and the save-to-picture benchmark are full of these conversions. Dialogs and tests naturally have a QString path, so CalculatorView should accept one directly, with the same optional model argument, and treat it as the same file the system would open under that spelling. Callers should get shorter and more uniform without changing what the view loads, titles or reports.

Right now CalculatorView has one public constructor. It takes a std::filesystem::path, an optional z80::Model and a parent widget. The tests in CalculatorViewTest and the BM_SaveToPictureShown benchmark all start from QStrings: the list path built with folder.filePath, the assembly source, and a deliberately missing NONE.8xp. They wrap each one in fileNameOf before constructing the view. That works, but the conversion gets repeated at every call site. The Ti83/Ti83Plus loop, the unreadable-file case and the warnings test all carry the same noise. The need is convenience plus one agreed way of turning a Qt file name into a path.

I plan to add a second explicit constructor that takes a const QString& with the same defaulted model and parent, and delegates to the path constructor. For the conversion I'll use QFile::encodeName(file).toStdString(). That gives the bytes the operating system uses for that name, which matters for non-ASCII names, and it means the header only needs QFile. Another option is to keep calling fileNameOf, but that helper seems to return a different FileName type for the text-line file functions rather than a std::filesystem::path, so it doesn't fit this constructor as-is. That needs a check. I could also leave the call sites alone. But the stated goal is that dialogs and tests can pass a QString directly, and an inline delegating constructor costs nothing.

One overload risk I need to watch is string literals. With both a path constructor and a QString constructor, a const char* argument could become ambiguous wherever it converts to both. The view tests always pass QStrings, so they resolve cleanly. The text-line helpers, though, already overload on QString and FileName. So I'll add const char* overloads of readTextLineFile and writeTextLineFile that forward to FileName explicitly, which keeps literal callers unambiguous. Keeping the new constructor explicit also stops QStrings from turning into views by accident.

Behaviour should stay the same. The unreadable NONE.8xp case must still produce the title "Calculator view - NONE.8xp (TI-83 Plus)" and a non-empty errorText. That title depends on the path keeping its file name and extension after the encodeName round trip. The source that loops on call 5164h must still end with the "10000 frames without reading a key" message. Reload and broken-file recovery depend on the view watching the same path the test writes through writeTextLineFile. So the encoded path needs to match what that helper writes to, and I should confirm this for non-ASCII folders.

The existing tests become the check. I'll switch them and the benchmark to pass the QString directly, and they should pass unchanged. The title suffix per model, camera state across reloads, the broken-line status, and identical warnings between build and view all confirm the QString path reaches the same file as before. A test with a non-ASCII file name would be worth adding to pin down the encodeName choice.